In the two-channel editor windows, the port captions on the overview page have no port number next to them, and the wiring view shows no numbers at the ZP36500's terminals. This makes it hard to match a list to a terminal. Separately, opening or saving a file while a settings page is open and unconfirmed leaves the window showing an edit that does not match the file. We want port numbers beside the captions and the ZP36500 terminals. Opening or saving should also return to the overview, or to the customer page in customer mode, and drop any edit not taken with "OK".

The overview places the port captions Label2 to Label7 at the page edges and shows nothing that numbers them. I am adding four small number pictures, one per caption: before an input's caption and after an output's, since that is the side the terminals are on. Each one has to be shown and hidden together with its caption in every function mode. That includes an out-of-table mode, where all the ports are hidden. A second set of four goes beside the terminals in the wiring view. That set is ZP36500 only, because the ZP6150's terminals are not numbered that way, and it is hidden in the customer mode too. The class needs eight new QLabel members. The numbers should have pictures loaded whether they are visible or not.

For files, the base form's LoadButtonClick and SaveButtonClick will call a new virtual hook, ShowFilePage, as their first step, before any question or dialog. This window overrides it to drop the open page's untaken edit and go back to the overview, or to the customer page. A test should save by the button, by Save As and by the menu, and check that the record's filter value stays unchanged.